Storing a received slice blocks the GUI thread until its transaction commits, including the WAL writes. The GUI should keep running while that commit happens. A slice's notices and acknowledgements should follow only once the commit is done, and nothing that arrives meanwhile may be lost or stored out of order.

Today flushIntake takes the gathered items, opens the queue and runs everything in queue->inTransaction on the calling thread. The slice's notices live in a local ZantoIntakeNotices, and waitingBefore is a local, so the GUI thread waits out the whole commit. I want the store's commit thread to make the commit through inTransactionCommittingElsewhere. Once the commit is asynchronous, everything the completion needs has to outlive the call: the items, the notices, the queue, the waitingForChannels length, and the user, login and generation it was stored under. That is why I gather these into one shared ZantoIntakeCommit. Keeping the user, login and generation lets the completion tell whether the user or connection changed in the meantime before it acknowledges anything.

The slice state also needs to know that a commit is under way. I'll add a committing flag and the last flush's moreComing. I'll add a flag for a channel list that arrives during the commit, to be applied afterwards. Items that arrive meanwhile gather in `items` and are stored in one later transaction. holdReceiving also returns true while committing, so the next slice waits instead of gathering an unbounded backlog. A test should pin down that the GUI event loop and its reads keep running while another thread's write waits for the commit.